Paths that reach the editor from outside can contain control characters: the start file, a dropped file, a recent file, or a name returned by the system's file chooser. Today nothing stops them. A NUL cuts the path short at the system call, so "victima.c\0.tolvani" reads or overwrites victima.c instead of the file that was named. Other control characters name real but confusing files.

Every entry point should refuse such a path before opening anything. The user should get the usual "No se pudo abrir/importar/guardar/exportar" notice, which names the offending character by its code point. The current program must stay untouched.

The file actions in the app take a path from several places and hand it to the open, read and write calls unchanged. A `std::string` carries an embedded NUL, but the system calls stop at it. So a save to "victima.c\0.tolvani" lands on victima.c, and an open of "hola.tolvani\0x" reads hola.tolvani. Characters such as U+0001, U+000A or U+001F do not truncate, but they produce file names nobody means to type. I want all of them rejected by one rule, wherever the path comes from.

The rule belongs in a single helper that the app, the path dialog and the tools all share. It returns the reason or nothing, and it takes the subject as a parameter. The tools then say "'ruta' contiene…" or "'salida' contiene…", and the app words its notice as "la ruta contiene un carácter de control (U+0000), que no se acepta en una ruta". It names the first offending character as U+XXXX, and it only looks at bytes below 0x20. DEL, C1 code points and bytes that are not valid UTF-8 pass, because judging those is another check's job.

I want this helper rather than a check inside each caller, because each caller currently builds its own message. Scattering the check would let one entry point drift or be forgotten. In the app the check has to run in each path-taking action: start-up, `accion::AbrirRuta`, `importar_funciones_de`, `guardar_programa` with a chooser answer, and `exportar_pseudocodigo`. It must run before the file is opened and before `ruta_actual` or `programa_actual` change. The editor's own path dialog should refuse the text in place and stay open. It probably also should not list a folder whose name carries the character. The tools follow the same helper, and opening through an external program must not start anything.

Edge cases need care. A NUL cannot exist in a real file name, so for NUL only the truncated target can be checked, namely that victima.c keeps its contents. For the other characters I create the files under the exact names, both the one to read and the one a save would overwrite. Then a wrongly accepted path would visibly load or clobber something. The empty path is not a control-character case, so the helper leaves it alone.

The test should loop over NUL, U+0001, U+000A and U+001F. For each one it runs every entry point on a fresh window. It asserts that a notice appears with the exact text, "No se pudo <verbo> \"<nombre mostrado>\": " followed by the reason. It also asserts that the window still holds the new-window example, titled "Mayor de tres" with one function and no current path. Afterwards victima.c must be unchanged, and so must the file named with the character when one exists.